Several sources, the PDF exporter among them, no longer match the project's clang-format style. Some calls and initialisers are wrapped by hand, a few lines are too long, a regular expression declaration runs past the line limit, and some include blocks are out of order. Because of this, anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, strings or generated output.

The code in the PDF exporter works, but its layout is not what clang-format produces. In `_build`, the call that shapes the page-number text ("%1 / %2") is wrapped by hand. In `_zikrBlock`, the `PdfText` initialiser for the repetition label splits its arguments at a different point than the formatter would. In `fileNameFor`, the surrogate-pair length condition is indented by hand, and the `kDevice` regular expression declaration puts its whole pattern on the first line, which makes that line too long. The same drift shows up elsewhere: the exporter's header has an overlong `kBoldFont` line and a comment wrapped unevenly, the reader model has ternaries broken oddly, and two test files have includes out of alphabetical order.

The cause is probably edits made without running the formatter afterwards, so the tree has slowly moved away from the style file. I want to run clang-format over each affected file as a whole rather than fix lines by hand. Fixing by hand only invites the next small difference, while the formatter's output is the one fixed point a check can compare against. I am not touching `.clang-format` itself. Loosening the rules to fit today's code would just move the problem somewhere else.

Every edit has to be whitespace or line breaks, and there is one exception to check closely. In the test's `twoVowels` and `bareHamza` patterns, the formatter splits a long string literal into adjacent literals. The compiler joins adjacent literals back together, so the pattern is unchanged, but I will check that each split falls between characters and not inside an escape such as `\\x{...}`. The Arabic literals, the raw HTML string literal and the `kDevice` pattern keep their contents exactly. Reordering includes should be harmless as long as no header depends on being included first, and that still needs a quick build to confirm.

No new test is needed for behaviour. The existing PDF exporter tests and default-sections tests should pass unchanged, including those that compare `fileNameFor` results and check the text in the output. What should pin this down going forward is a formatting check that runs clang-format in dry-run mode with warnings treated as errors over the sources, so any new drift fails early.